When a bus sums many inputs, each input is added into the running double total in its own pass. Every pass has to wait on that same total, so mixes with many inputs are slower than they need to be. The summing should cover two inputs per pass. The results must stay exactly the same, bit for bit, and summed in the same order. Each input's peak must still be tracked on its own.

Right now the mixer zero-fills `sum` and calls `ops.accumulate` once per non-null input. That kernel adds `in[i]` to `acc[i]` in double and raises that input's `KeyLanes`. With N inputs I get N passes over `sum`, and each one is a dependent load-add-store on the running total. I want a kernel that does `(acc + a) + b` in one pass. Because the evaluation order is the same, the result is bitwise identical to two calls to `accumulate`, and I don't have to fold the inputs into a tree, which would change the rounding. The pair kernel needs separate key lanes for `a` and `b`, and either one may be absent. So I give it four variants, one per combination, picked with the existing `build(ka, kb)`. I cover both float and double inputs, with an AVX2 loop and a scalar tail. The mixer keeps one input "held" and pairs it with the next one it finds, skipping null sources. If an odd input is left over, it goes through plain `accumulate`.

The test extends the existing accumulate check. First it runs two sequential `accumulate` calls from 0.25, with the second input set to `y`. Then, for all four key combinations, it calls `accumulatePair` on the same inputs. It must match the sequential result bit for bit and report each input's own peak. The length loop should cover sizes that end in a scalar tail.